When the staff correct a song's details on the maintenance screen and send the song record to the test player, the player only logs the fields and then moves on or restarts the song. The corrections are never written anywhere, so testing this path against the real catalogue proves nothing. The player should write the corrections into the station's song catalogue. It should find that catalogue on its own, the same way the station does. It should also allow the catalogue to be chosen explicitly, on the command line and in vodplayer.ini.

Right now the player's main function resolves caption, client caption, queue, db, room, song-ms and poll-ms. For each it looks at the command line first, then the [player] section of vodplayer.ini, then a default, all through the `pick` helper. Nothing tells the player where the song catalogue lives. So when a song record arrives, the player can only log it. The first step is to give the options a catalogue connection string, resolved the same way as the other options.

The default matters most, because in normal use nobody will pass a catalogue. The station's catalogue comes from the KroomAdo key in the [vod] section of vod.ini in the program folder. If that key is missing, the station presumably falls back to `DefaultKroomAdo`. So when vod.ini exists beside the player, I read it with `TIniFile` and use `DefaultKroomAdo(exeDir + '/')` as the fallback value. This needs core/IniFile.h and core/Setting.h included here. The hall-database mode is different. When `--db` is given, the catalogue lives in that same database, so `options.connection` wins over vod.ini. If there is no `--db` and no vod.ini, the default stays empty. In that case `Player::Start` creates no catalogue, and song records behave as before apart from the new step back to the previous song. That keeps the plain DBF test setup working when it has no station config. I am choosing this over always requiring `--catalogue`, because defaulting to the station's own source is what makes the player exercise the real path.

On the player side, `Player::Start` builds a `SongCatalogue` whenever the option is non-empty. `OnSongRecord` saves the record before it finishes or restarts the track. If the save fails, it returns 0 and leaves the song where it is, so the corrections are not lost. "Back" now means the previous sung entry in the queue, taken through `TakePrevious`, instead of restarting the current song. The queue implementations need that method, and the test harness's `StartPlayer` has to accept extra arguments so a test can pass `--catalogue`. The header comment and the option list in main get updated to name the new option and its ini key, catalogue.

Tests should pin down four things. With `--catalogue` pointing at a test catalogue, a song record actually changes that catalogue. A failed save keeps the current song and reports an error. The ini key is honoured when no flag is given. Without any catalogue source, a song record still advances.